When a calendar lives on a PostgreSQL server and the connection fails, every cause looks the same to the program. psqlODBC reports each failure as SQL state 08001 with libpq's text, so an absent or silent server, a missing database and a refused login cannot be told apart. The user therefore gets no actionable message, and may even be steered toward a reinstallation that would not help. The database error should be able to say which of these kinds of failure occurred. SQLite and driver-manager failures should stay outside all of them. This needs tests on realistic driver messages.

Today the database error type keeps the normalised state, the native code and the message, and it can answer whether a lock timed out. For connection failures it has nothing to offer. Any caller that wants to explain a failed server connection has only a raw message to show. The cause is psqlODBC: it does not pass on the server's own state for a failed connect. It reports 08001 for everything and puts libpq's text in the message. Where the server did answer, that text carries the server's FATAL line.

I want a small classification in user terms. It has four outcomes: none, server unreachable, no such database, and login refused. The states come first, because they are exact. 3D000 means no such database, and any 28-class state means a refused login, for a driver that passes the server's state through. Anything outside the 08 class is None. That is how SQLite's S1000 errors, such as a damaged or missing file, and the driver manager's IM002 stay out. Inside 08 I look at the words, case-insensitively. A text naming a database and saying it does not exist means the database is missing. A role that does not exist, "authentication failed", "no password supplied" or "pg_hba.conf" means a refused login. Everything else under 08 counts as unreachable, which covers a missing socket, a refused connection and a timeout. Having unreachable as the fallback is deliberate. A connect failure with no server text almost always means nothing answered.

Matching libpq's English words is fragile, and the alternative is to rely on state codes alone. psqlODBC gives us no useful codes, though, so text is the only signal. The phrases are short and stable, and the state checks still win wherever a driver does better. One edge case is the order of the text checks. The database phrase is checked before the role phrase, and both need "does not exist", so a message naming a database is never read as a role problem.

While I am here, the row-gone error needs a way to be recognised other than by comparing messages at each call site. I will keep its message in one constant. I will also add a predicate that is true only for the HY000, native 0, exact-message error that RowGoneError builds. The dialog code can then tell "changed in another calendar meanwhile" apart from other failures. Probably the start-up code and the event dialog will need a look so they use these answers.

The tests should be parameterised over real-looking messages and check the expected fault. The cases are a missing socket, a refused connection and a timeout expired on 08001. They also include a database that does not exist on 08001, the bare 3D000 state, an unknown role, a wrong password and no password supplied. Damaged and missing SQLite files and the driver manager's missing data source must all give None. A separate test pins the row-gone predicate. It should be true for RowGoneError and false for another HY000 message.